Under Wine the directory watcher misbehaves in two ways. Turning the "watch subtree" option on or off while a watch is running does nothing, because the first read on a handle fixes that setting for good. Stopping a watch can also hang or lose changes: a pending read only completes while the thread that issued it is still alive, and today that read is cancelled after the worker has exited. The watch should follow the subtree option as it changes, stop cleanly and keep any batch that already arrived. Failure paths need to be testable without a real filesystem fault.

Right now `Start` opens the directory handle inline, ties it to a new completion port using `this` as the key, and issues the first read. Each later `IssueRead` passes `watchSubtree_.load()` straight to `ReadDirectoryChangesW` on that same handle. The worker in `TWaitThread::Run` blocks in `GetQueuedCompletionStatus`. On the stop key it just returns. On `ERROR_OPERATION_ABORTED` it also returns quietly. Only after the worker is gone does `Stop` cancel a leftover read, wait up to `kCancelWaitMs` for it, and push whatever bytes it got.

Both failures come from how Wine treats overlapped directory reads. First, Wine reads the subtree flag from the first read on a handle and ignores it on later reads, so changing the atomic has no effect. The fix is a fresh handle whenever the wanted value differs from the one the current handle was opened with. I'll move the open into `OpenDirectory` and the key into `CompletionKey` so `Start` and the new `ApplySubtree` share them. I'll track the handle's actual setting in `dirSubtree_`, separate from the requested `watchSubtree_`. `ApplySubtree` opens the new handle and binds it to the existing port before replacing the old one, so a failed reopen leaves the old watch untouched. It runs at the top of `IssueRead`, where no read is outstanding, so closing the old handle cannot abort anything. `IssueRead` also reads the atomic once and uses that value for both the handle and the read, so a toggle arriving in between cannot split them.

Second, Wine only completes a read while the thread that issued it lives. After the first, reads are issued by the worker, so cancelling from `Stop` after the worker exits may never get a completion. The cancel-wait-push sequence therefore moves into `EndPendingRead`, which the worker calls before it leaves: when it takes the stop packet, and when the wait itself fails. `Stop` still calls it afterwards as a fallback for a read nothing else ended. It returns early if no read is pending. I considered keeping the cancel in `Stop` and posting a second packet, but on Wine the completion would still depend on the issuing thread.

This also changes what an aborted read means. Only `EndPendingRead` cancels on purpose, and it runs only as the worker leaves or after it is gone. So any `ERROR_OPERATION_ABORTED` the worker sees was not requested, and it should end the watch through `Fail` like other errors, not disappear silently. Only `ERROR_NOTIFY_ENUM_DIR` stays non-fatal. In the wait-failure path I must capture `GetLastError()` before `EndPendingRead` runs, because the cancel and wait calls overwrite it. `IssueRead` now clears `readPending_` first, so a failed reopen never leaves a stale pending flag.

To test this without real faults I'll add a `seam_` with one-shot planted errors. A read error makes `IssueRead` fail. A wait error fails `WaitForCompletion` before it waits. A completion error turns a real read packet into a failure, but never the stop packet or a packet with no overlapped. There is also a buffer-size cap, clamped to `kBufferSize`, to force overflows, and an `onStopTaken` hook so a test can act at the moment the worker has taken the stop packet while a read is still pending.

Tests should check these outcomes. Toggling subtree mid-watch takes effect on the next read, and a failed reopen makes `IssueRead` fail. A batch that completes during stop is kept. A planted wait or completion error ends the watch with that exact code. An unsolicited aborted read now counts as a failure. An overflow from the tiny buffer stays non-fatal.